Several source and test files for the button widget, the scroll area and the style sheet rule helpers do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought in line with the project's formatter output, with no change to behaviour, so that later changes contain only real edits.

The button source has a handful of hand-wrapped statements that the formatter would lay out differently. In `checkedRule`, the optional leading blank and the first `QStringLiteral` sit on one long line. The `construct` call in the constructor is split even though it fits on one line. The `construct` parameter list breaks before `invertedX` where it doesn't need to. The tooltip stylesheet literal is wrapped inside the `QStringLiteral(` parenthesis. `rebuildCircleIcons` and `glyphRect` break their argument lists in places the formatter would not choose. The test files and the scroll area code have the same kind of drift: over-long `QTest::newRow` data rows, a lambda body spread over three lines, an over-long `QCOMPARE`, and a ternary initialiser wrapped before the `:`.

The cause is that these lines were wrapped by hand, or with different formatter settings, instead of by the project's configuration. The fix I want is to run the configured formatter over the affected files and keep its output exactly. Hand-tuning each line would only recreate the inconsistency the next time someone formats. I also won't reorder or rename anything. Each statement keeps the same tokens in the same order, and only whitespace and line breaks move. That keeps the change easy to review and leaves no doubt about behaviour.

There are a few spots to check after formatting. The chained `+` concatenations in `checkedRule` and in `ScrollArea::getScrollBarStylesheet` must still concatenate the same pieces in the same order. The parenthesised conditional in `checkedRule` must still bind before the first `+`. The tooltip rule is two adjacent string literals inside a single `QStringLiteral`, and they must stay adjacent inside it so they still join into one literal, including the double space after the property selector. In `getScrollBackground`, moving the line break to before the `=` must not change how the ternary is parsed. In the stylesheet rule tests, the reflowed `newRow` chains have to keep their three columns in order, and the long literals in `alternatingRulesKeepTheSheetSize` must not be split mid-string, because that would change the rule text under test.

Nothing else needs editing. This is whitespace only, so no headers, signatures or call sites change. The same formatter pass covers the button tests, the scroll area code and the stylesheet rule tests, so the whole set ends up consistent together rather than file by file.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the glyph colour per state rows, the icon size rows, the press and click signal order, the `colorRgbStr` output and the stylesheet rule append cases should all still pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real check that the task is done.